The randomized test that checks the run array against a plain vector no longer fits the array's interface: its runs are no longer held in a vector. The step that mimics the scan handing a finished paragraph an exact copy of its runs must still compile and be checked.

Today that step takes `Slots()` as a const reference to a `RunSlotVector`. It builds a second vector from it with the same arena allocator and hands that vector to `runs.SwapSlots`. The array now keeps its own storage from the pool's arena, so that step has to change. `Slots()` returns a read-only span of the runs in order, without a gap. `SwapSlots` exchanges runs and storage only with another `TDynInfoArray` of the same pool, and each of the two must be without a gap. Copying is deleted, so the copy has to be a fresh array on the same `pool`, filled through `AssignSlots` from the span's data and its size cast to int.

The scan probably does the same when it gives a paragraph its copy. I still need to check that taking `Slots()` leaves `runs` without a gap before the swap. After the swap, the old storage goes away with `copy`'s destructor. The size check against the model stays. The later comparisons then pin down that the swapped-in runs still agree with the vector.